On the overlay plot, the peak apex area labels can be drawn on top of the system event mark texts, and the result is unreadable. The labels already stay clear of one another. They should also stay clear of the event mark texts written on the same chromatogram area, so that both stay legible. Existing callers that pass nothing extra must behave exactly as they do now.

OPLOT_DrawPeakApexes builds a local vector of TextBox entries and places each area label so it does not overlap the labels before it. It knows nothing about the vertical event mark texts that OPLOT_DrawSystemEventMarks writes, so the two can collide. The simplest fix is to let the caller pass in the rectangles that are already occupied. Before any label is placed, I push those rectangles into the same labels vector, so the existing avoidance logic treats them as obstacles, just as it treats earlier labels. This is better than teaching the apex code about event marks, which would couple two drawing modules.

I add a RECT pointer and an int32_t count to both OPLOT_DrawPeakApexes and OPLOT_DrawAllPeakEvents, defaulted to nullptr and 0 in the header, and OPLOT_DrawAllPeakEvents passes them through. A null pointer or a count of zero or less means nothing is seeded, so old callers behave as before. The caller can get the boxes from the new OPLOT_GetSystemEventMarkBoxes, which has to share the grouping of marks into entries with the drawing code so that the measured boxes match what is actually written. A test should check that, given a taken box where a label would go, the label moves off it, and that with no boxes the placement is unchanged.